Solid streams in a package are decoded ahead of the extraction on at most one extra processor. Today two helpers run at a time, and any stream larger than 64 MiB unpacked is not decoded ahead at all. On machines with many cores, extraction of a package split into many streams leaves most processors idle. The packer is about to produce smaller streams (8 to 16 MiB) so that several can be decoded at once. The engine should use all available processors while keeping memory bounded in the 32-bit address space. It must also stop and clean up promptly when extraction ends early.

Right now the look-ahead is a fixed pair of slots, PREFETCH_HELPERS = 2: one helper finishes the stream being written while the other starts on a later one. Whether it runs at all is a single `enabled` flag meaning "more than one processor". The size gate is PREFETCH_MAX_UNPACKED, 64 MiB of unpacked bytes held whole in a malloc buffer. The extraction waits for a helper by sleeping PREFETCH_POLL_MS at a time and reading the volatile LONG `ready` and `decoded` fields. Each call to prefetchAtStream also passes the package pointer and size again. This wastes many-core machines. Once the packer writes 8 and 16 MiB streams at fast and best, there are far more streams than two helpers can keep ahead of.

I want the number of helpers to be the processor count passed to prefetchBegin, with zero helpers on one processor. Up to PREFETCH_SLOTS streams can be in flight. The real limit is memory, not slot count. With a 2 GiB address space, a byte ceiling on the decoded outputs is the right bound: a count of streams times a per-stream maximum would make the worst case huge. So I use PREFETCH_MEMORY_CAP at 256 MiB. Each slot also has to count its decoder's dictionary and reader, which is why it gets a `decoderMemory` field. The cap is further held to half of the free address space at start, because the package is mapped whole. The rest has to stay for the extraction's own decoder and the file buffers.

To keep the order strict, the set of streams held is always the current one plus a contiguous run right behind it. A `lookAhead` offset records where the next entry to read is. When a stream cannot be taken ahead, the look-ahead stops there and sets `stopped`. Reasons include a stream larger than the cap, a refused allocation or thread, or a header the decoder rejects. I do not skip past it, because that would hold memory for streams far from the current one. When the extraction reaches the stopped stream, it decodes it itself with no helper memory held, as on one processor, and the look-ahead resumes behind it. That keeps the worst case no worse than today's single-processor run.

Helpers now report a three-way `state`: decoding, ended cleanly, or failed. Failed covers both corrupt and cancelled, and in either case `ready` bytes are final. A corrupt stream still fails its member exactly where serial decoding would. Holding a SolidStreamReader per slot and a `cancel` flag lets prefetchEnd stop helpers mid-stream instead of waiting out up to 32 full decodes when extraction aborts. Since the package is now stored in the struct, prefetchAtStream takes only the head entry and the next offset.

Other files change too. The extraction call sites need the new signatures and the processor count. Windows types move behind the platform threads header, so this header no longer pulls in windows.h. The shared fields become plain uint32_t, which probably means the threads layer supplies atomic load and store, and the implementation needs a check that it uses them and does not rely on plain access. Whether the poll sleep survives or becomes a proper wait is up to the implementation.

Tests should cover several cases. A many-stream package must extract byte-identical output with helpers set to 0, 1 and many. A stream larger than the cap must be decoded inline and the look-ahead must resume after it. A corrupt stream in the middle must fail only its own member. Cancelling partway must return with no helper left running and nothing leaked. The decoded memory held must never exceed the cap.